Several places in the app format a fixed-decimal number in German style for display: the chart readout, the picture readout, the peak labels, the calibration status line, and the residual and RMS columns in the calibration dialog. Each of them builds its own German locale string, and two of them do it through private helpers that have the same body but different names. The formatting should come from one shared place, so that every readout is guaranteed to look the same and a change to that formatting is made only once.

Right now ChartReadout has a file-local number() helper that returns QLocale(QLocale::German).toString(value, 'f', decimals). CalibrationDialog has an identical helper called fixed(), whose comment says it keeps all places so the residual columns line up. PictureReadout, PeakLabels and CalibrationControl each write out the QLocale call inline. That is the same expression in five places, so nothing stops them from drifting apart. The dialog also has a separate german() helper built on GermanNumber from measure. I leave that one alone: it serves different columns, and it may not keep trailing places, which the residual comment suggests matters. So I don't fold fixed() into it. Instead I add one app-level GermanFixed(value, decimals) with exactly the current QLocale body, so the output stays the same.

In ChartReadout the wavelength with two decimals and the rot/grün/blau/relativ/gewichtet values with one decimal switch to the shared function. The QLocale include goes, and the anonymous namespace is left empty. The other four files switch over the same way and drop their QLocale include, since it was only used for this. A test for the shared function should pin down the comma decimal separator, the exact number of places including trailing zeros (for example 0 with 3 places), the sign of negative values (the dialog adds "+" only when value >= 0), and rounding at the last place. A readout test can then check one full line such as "… nm" with the comma.